The hall reverb's shimmer stage is the odd one out. Other stages already work on whole passes of samples, but the shimmer still interleaves one buffer store, two pitch-head reads and its filters on every sample. That keeps the hall's inner loop slow and breaks the uniform pass structure. I want the shimmer to process a pass at a time like the rest, with output identical to today's sample by sample for any block size, pitch window and buffer length. The hall's choice of pass length must also respect whatever limit the shimmer needs to stay correct.

Today `Shimmer::run` loops once per sample. It stores `in` at `data[write]`, advances `phase`, derives the second head's phase half a cycle on, and reads both heads with `readLinear` at `write - ((1 - phase) * window + 2)`. It crossfades them with the 4p(1-p) weights, bumps `write`, and pushes the result through the two one-pole stages into `s`. Finally it sets `in` from `sum[i]`, so the input the network feeds in lags by one sample. Because each read follows the store of the same sample, nothing ever reads data that has not been written yet. That ordering is what keeps it correct, and it is also what keeps it scalar.

I want to split this into stages. First, build the pass's input: `in` followed by 0.35 times `sum[0..m-2]`, with the carried `in` set to 0.35·`sum[m-1]`, and store it all at once with `ringWrite`. Then compute both phase arrays. Then do the head reads, each from its own position `ringAdvance(write, i, length)`. Then run the filters. The head offset lies in (2, window + 2], so with interpolation a read reaches at most window + 3 samples back and never at or ahead of its own position. Samples stored earlier in the pass are exactly what the per-sample loop would have seen. The only hazard is the samples stored later in the pass: if the pass is long enough, they wrap round the ring and overwrite something a head still needs. The pass must therefore satisfy m - 1 + window + 3 < length, which a limit of `length - window - 4` satisfies. I'll expose that as `passLimit()` and fold it into the `passLimit` minimum in `Hall::process`, next to the diffuser, pre-delay and network limits. The existing `std::max(passLimit, 1)` still guards against a degenerate buffer.

Other ways to get there seem worse. Keeping the per-sample store and vectorising only the reads would still need the interleaving. Forcing a fixed pass length would ignore the window. Passing the limit up to the hall matches how the other stages already constrain the pass.

Edge cases. The scratch arrays are sized `kMaxBlock`, so I need to confirm that m never exceeds it. When the shimmer is off, the early return still only updates `in`, so turning it back on starts from the right input. The old loop passed the stored value through `zeroIfInaudible`. I still need to check whether `ringWrite` does the same, or whether that flush now has to happen when the input array is built. Phase wrap is unchanged: it subtracts 1 once, as before.

A test should compare the new output with a per-sample reference, sample for sample. It should cover several window lengths, including the largest the buffer allows, block sizes that cross the ring's end, and passes right at `passLimit()`. It should also toggle the shimmer on and off between blocks and check that the carried `in` stays continuous.